The decoder tests check the return value of decode against bare numbers. The literals 23 and 46 appear all through the file, and the reader has to know that one is the length of a queued record and the other is the length of a standard report frame. If either size ever changes, every expectation has to be found and edited by hand, and it is easy to miss one or change the wrong one. The expected sizes should come from the library's own named sizes, so the tests say what they mean and follow the library if a layout changes.

Right now the decoder tests compare decode's result with plain integers. An accepted sensor, air or actor frame returns 23, which is a record that was queued. A frame the decoder reads but does not queue returns 46, which is the whole standard report. That covers a relay nobody registered, the unhandled frame types 8, 19, 23 and 255, a dimmer key used on a relay block, and a key announcement that comes after the window has closed. Refusals come back as negative codes such as -10 and -12. The positive numbers are only meaningful if the reader already knows the record and frame layouts.

The library already has names for these sizes. The fixture uses frame::REPORT_STD_PAYLOAD to find the sealed tag, and I expect OSL_REC_SIZE and frame::REPORT_STD_SIZE to be the names for the record length and the standard report length. I still need to check that they are defined as 23 and 46. If they are not, the tests would start expecting different values, and the point here is only to name the existing numbers. The other test suites are being moved the same way. The lifecycle test sizes its fake report buffer and delivered events with osl::frame::REPORT_STD_SIZE. The adapter and transmit tests replace 0x0C with hci::STATUS_COMMAND_DISALLOWED and the open failure codes with names such as OSL_OPEN_SCAN_PARAMS, though the adapter test still expects 44 for a failed timer create. So this file should match that style rather than keep local constants of its own.

The case needing care is telling the two positive results apart. 23 is what decode returns when a record lands in the FIFO. 46 is what it returns when a frame was consumed but produced no record. I'll map each literal to the name for its own meaning and not just by its value. The repeat tests still expect -12, the wrong-key test still expects -10, and the countdown value 100 also stays as it is. Those are refusal codes and window settings, and this change is only about sizes. The 23 inside the list of unhandled frame types is a frame type byte and not a size, so it must not be touched. The comment in fill_window about the queue holding 44 records is also a separate quantity.

Inside fill_window, the assertion runs in a loop until osl_rx_index reaches OSL_RX_SLOTS. There the named size is simply a replacement, because ASSERT_EQ aborts on the first mismatch just as before. In the refusals table, the row for unhandled types gets longer, so it needs to be reformatted. The expected value must stay in the third field of the Refusal.

No new behaviour needs testing. The tests should pass against the unchanged decoder, and that shows the names carry the same values. After the change, the accepted-frame expectations in the lamp, repeat, full-window, actor-state and air-frame tests all say OSL_REC_SIZE. The no-record expectations, including the late key announcement and the unknown relay, say frame::REPORT_STD_SIZE. That way a future change to either layout will show up as a real difference in meaning, rather than silently breaking dozens of literals.

I'll also make sure the header that declares frame::REPORT_STD_SIZE is included in this test. It probably already is, since frame::REPORT_STD_PAYLOAD is in use here. The lifecycle test needed to add frames/layout.h for its own use of osl::frame::REPORT_STD_SIZE, so that is the likely home of these names.